Photos with an embedded ICC colour profile, such as Adobe RGB from many cameras, currently have their pixels taken as stored, so they show with the wrong colours: dull reds, shifted skin tones. Large JPEGs are affected both in the reduced picture shown first and in the full pixels decoded after it. Both should be converted to sRGB using the photo's profile, and the two should agree. When a profile is present but cannot be used (garbage, wrong colour space, parts missing, absurd size), the colours should stay as stored and the loader should report it. The conversion should add little to decode time.

Today `decodeJpeg` sets up libjpeg's error manager and progress monitor inline. It then decodes, reduced by a factor of 1 to 8, into a Format_RGB32 QImage row by row through `scanLine`, and nothing looks at colour. `decodeWholePhoto` falls back to Qt's reader for Adobe CMYK and non-JPEG files and only converts odd formats to RGB32. `loadPhoto` builds a Photo either from a reduced preview plus a lambda that decodes the whole photo later, or from the whole decode. No colour space is consulted anywhere, so an Adobe RGB photo is shown as if it were sRGB.

For JPEGs I want the profile read once per file and passed to every decode of it. That way the preview and the later full decode use the very same conversion. I'll pull the error-manager setup out into a `prepare` helper shared by a header-only pass. That pass saves APP2 markers, checks whether any begins with "ICC_PROFILE" and its terminating zero, records the colour space as grey, CMYK/YCCK or RGB, and calls `jpeg_read_icc_profile`. Like `decodeWithLibjpeg`, it has to sit in its own function with the setjmp, so that no C++ object lives across the longjmp. The caller then copies libjpeg's buffer into a QByteArray and frees it with `std::free`.

I need to keep three outcomes apart. With no marker, I return an empty ColourProfile, meaning no conversion. With a marker but no assembled profile (parts missing, repeated, out of order), I return `ColourProfile::unreadable()`. Otherwise `fromIcc` decides, given the channel count. Then `isUnusable()` feeds a new flag on Photo in both branches of `loadPhoto`, and the lambda captures `colours` by value.

The conversion itself should not simply run over the finished image: on a 24 MP photo that would be a second full pass after the decode. Instead, a `RowConversion` helper thread converts bands of 64 decoded rows while libjpeg keeps going. When the decode ends, the decoding thread joins in on the remaining bands, and on failure or stop the helper is abandoned at once. Since QImage's `scanLine` may detach and counts access, I take `bits()` once and compute row addresses from it, so the two threads never touch the QImage object concurrently. The helper only starts when `converts()` is true, so photos without a profile pay nothing. `finish` must run before `jpeg_destroy_decompress`, and the destructor calls `finish(false)` as a safety net.

For the Qt fallback path, a JPEG that reaches Qt's reader is Adobe CMYK, whose profile Qt ignores. So I apply our own `colours` there. For other formats I use `fromColorSpace(image.colorSpace())`, after the RGB32 conversion. The `decodeWholePhoto` signature gains a `colours` parameter. The header, the existing tests (passing `{}`) and the benchmark need updating, and Photo's constructors probably need the unusable flag.

Tests should write JPEGs with an Adobe RGB profile, both whole and split into 100-byte parts. They should check the halves' colours in both the preview and the full pixels. They also need a grey photo with a grey profile, and the case of no profile. On the unusable side: a non-profile blob, a grey or CMYK profile on an RGB photo, parts cut short, and a huge profile claiming 4 GB. All of these should leave the stored colours and report unusable. The stop tests should still yield a null image. A benchmark should show the conversion running beside the decode, not after it.